The row-write and row-access calls on the memory classes report failure or a value through their return, but nothing stops a caller from dropping that result. A failed row write can then pass silently, and the device ends up only partly programmed with no error shown. Every memory operation whose result carries meaning should make the compiler complain when a caller ignores it. The shared retry loop should also say plainly whether the row was written, not hand back a bare 0 or 1 that is easy to misread.

Today CMemory declares SetWord, WriteRowChecked, WriteRowLogged, GetWord, Checksum and WriteRow as pure virtuals returning int. The protected helper WriteAttempts also returns int: 0 when an acknowledge belonging to one of the row's own frames arrives, 1 when the attempts run out or the receive queue cannot be emptied after a refusal. The static helpers Send and Both return FrameSend. None of these are marked, so a call that discards the result compiles cleanly. Because the write calls signal failure only through the return, a lost result means a failed row goes unnoticed.

I will put [[nodiscard]] on every pure virtual that returns a value. PackRow returns void, so it stays as it is. The overrides in CMemoryPIC and CMemorySAM get the same attribute so the intent is visible where each one is defined. Their private WriteWithRetries helpers get it too, and I will add a comment on each stating what the result means: 0 for acknowledged or nothing to send (an empty row, in the SAM case), 1 for failed. Send and Both are marked as well. If a caller drops a FrameSend, it loses the record of whether the frame left whole, and WriteAttempts depends on that record to handle damaged frames.

WriteAttempts is internal to the hierarchy, so I can turn it into a bool that is true when the row was written. Keeping the int would copy the public 0-means-success convention into a place that does not need it, and "return 0" reads like failure. The success return and both failure returns in WriteAttempts change to match, and the header comment becomes "true when written". The public virtuals keep their int results because their documented contract and their callers depend on 0 and 1. So each WriteWithRetries maps the bool back with "? 0 : 1". This spot is the one place a mistake could flip the meaning, so I will check the mapping in both families.

After marking, any existing call site that ignores one of these results will now produce a warning. Each of those needs a look: either the result gets handled, or the discard is made explicit. The same attribute also goes on the firmware file helpers, ConvertBinFile, FirmwareFileSha256, ScrambleBytes and WriteFirmwareFile. Tests should pin down that a row acknowledged on some attempt still returns 0 from WriteRow, WriteRowChecked and WriteRowLogged in both families. They should also check that running out of attempts, or failing the flush after a refusal, still returns 1, so the bool inversion has not changed any public result.